Checking that a 4x4 transform is finite sits on a hot path: animations place thousands of frames a step, and each placement checks the matrix with a branch on every one of its sixteen elements. The check should give exactly the same answer without branching per element.

Finite currently walks all four columns and four rows and calls std::isfinite on each element, returning early on the first non-finite one. That is correct, but it costs up to sixteen branches per matrix. Since animations place thousands of frames a step, this probably matters. Instead I can use a property of IEEE floats: multiplying a finite value by zero gives zero, while infinity or NaN times zero gives NaN. So I multiply each glm::vec4 column by 0.0f, add the four columns, and sum the four lanes. The result equals 0.0f exactly when every element is finite, and any NaN makes the comparison false. I prefer this to trying to vectorise isfinite, because glm's vector arithmetic already handles the multiplies and adds.

One edge case is a negative finite value, which gives -0.0, and -0.0 == 0.0f holds. The other risk is a fast-math build, which could fold x*0 to 0, so the compiler flags still need a look. A test should cover a plain matrix, a single +inf, a single -inf, a single NaN in several positions, and matrices with negative entries.